Screen sprites and text drawn with pre-transformed vertices come out with their texels shifted or shrunk. This happens after a world draw, such as a projected shadow, leaves a texture transform or texture-coordinate generation set on a stage. In Direct3D 8, transformed vertices skip vertex processing, so their texture coordinates should reach the rasterizer unchanged whatever the stage states say. The GL device should match that. Otherwise menus, overlays and text drawn after such a world pass come out wrong. A device test should check that a textured screen rectangle keeps its texels in place.

Today ApplyStageCoordinates reads D3DTSS_TEXCOORDINDEX and splits it into a generation mode (the high 16 bits) and a set (the low 16 bits). It then reads D3DTSS_TEXTURETRANSFORMFLAGS. Unless the count is D3DTTFF_DISABLE, it loads the stage's texture matrix. None of this checks whether the vertices are pre-transformed. So a shadow pass that leaves D3DTSS_TCI_CAMERASPACEPOSITION generation or a projected texture matrix on stage 0 also applies both to the next 2D draw. The result is that sprite and font texels move or shrink.

In D3D8 both coordinate generation and the texture transform belong to the fixed-function vertex pipeline, and transformed vertices bypass that pipeline. The fix belongs where coordinates are set up, keyed on layout.pretransformed. I could make every 2D caller reset TEXCOORDINDEX and TEXTURETRANSFORMFLAGS before drawing. That is fragile, though, and it differs from how a real runtime behaves, where the states stay set and are simply ignored for these vertices. The states also must not be changed behind the application's back: a later world draw still expects them. So I want to override the effective values only while applying them.

I'll make two small changes. When the layout is pretransformed, the generation mode is forced to D3DTSS_TCI_PASSTHRU, so the vertex's own set is used, still chosen by the low bits of the index. The transform step then takes the same early return as D3DTTFF_DISABLE and loads the identity into GL_TEXTURE. Both paths go through the cache (UnitChanged and LoadMatrix), so switching back and forth between world and screen draws should just update the cached unit state. Still, I should check that the cache key for tex-gen does not keep stale generation from the previous draw. The passthru branch already disables generation under the same cache check, so that should hold.

There are edge cases. The projected flag with count 4 and a w of 4 would divide the coordinates, which scales them. The identity matrix removes that. With camera-space generation, any 2D quad would otherwise get coordinates from positions instead of its UVs. A stage with index bits set but no texture is unaffected beyond what it already did.

I have the related menu work on my side too. The post-race screens should tint the race view rather than clear it, and a test draws the result menu over a green frame and reads it back. That change is separate from this one, but the transform bug would also have disturbed textured overlays drawn over the race.

The test should set up the 2D states and a 2×2 texture with four distinct colours. It should use a texture matrix that both shifts the coordinates by half a texture across and down through the third and fourth rows and sets w to 4. It should then cover three cases: COUNT2, COUNT4 with PROJECTED, and COUNT4 with PROJECTED and camera-space generation. Each case clears the target, draws a 32×32 textured rect, and expects each quadrant's centre to match its texel within a tolerance of 8. After that it resets the stage states and the texture so later tests start clean.